The code formatting in this file drifts from what the project's formatter now produces. In `to_real` and `from_real`, the scale computation is wrapped differently from how the formatter wants it. I want this file brought in line with the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In both `to_real` and `from_real`, the fullscreen scale `s` is the smaller of the real-to-mode width ratio and height ratio. The call to `std::min` is split across two lines, with the second argument aligned under the first. The formatter now prefers a different shape: break after the `=`, then put the whole `std::min(...)` call on one indented continuation line, since it fits within the column limit. Other files in the project are being reformatted the same way. That includes one-line function bodies being expanded, case labels getting their own lines, and long calls being re-wrapped. So this looks like a project-wide formatter pass, not a hand edit here.

I am only moving whitespace and line breaks. The early returns and the `s <= 0` guard in `from_real` stay exactly as they are. So do the offset math and the `iround` calls. I will not refactor the duplicated scale expression into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests for letterboxed fullscreen mapping should pass unchanged, and the formatter check should report this file as clean.